In the test where links on the volume neither feed nor receive copies, the first expected prompt text is built from kDeviceTable. The other messages are spelled out in full. This one should state its exact user-visible message literally too.

The expectation for the first "Could not copy … on VELD." prompt joins a literal source path with std::string(kDeviceTable). The entries after it spell out the device side in full, for example "Mounted_Volume\\VELD\\TestProfile\\TestProfileTable.DAT". Because the first entry goes through the constant, it follows whatever kDeviceTable holds. If that constant drifts, or stops matching what the prompter actually prints, the test moves with it and stops pinning the text the user sees. I will write it as "Mounted_Volume\\VELD\\UUT\\UUTTable.DAT", split across adjacent string literals like its neighbours.

I am also tidying nearby code. ResolveName and its callers will carry fs::path rather than std::string, so the resolved host name is no longer converted with .string(); that conversion is probably lossy for some names. The copy loop in CopyFileToDevice becomes a plain while. Neither change should alter the messages. The test should still check all prompt texts in order, and check that the outside table and profiles folder are left untouched.